Some parameter values reach the host with no begin/end gesture around them. A double-click that resets or steps a value, each mouse-wheel step, and a control that treats a double-click as a single click all send inform/change unwrapped. Hosts that record automation only between begin and end miss these edits or attach them to the wrong gesture. Every value sent outside an open gesture of its parameter should arrive as an edit of its own: begin, inform, change, end. A value sent inside such a gesture, or by a press whose gesture begins just after, should stay unwrapped, with no nesting.

Today the surface opens a gesture only around a press. After a mouse down it begins the gesture, so the press's own value goes out first ("down A", "inform 0 0.7", "change 0", "begin 0"), and the gesture ends on the release. The double-click road is different. The surface closes any gesture still open, calls the control's double-click handler, and the value that handler sends goes out as a bare "inform"/"change" pair. The second "up A" then closes nothing. The host sees a value change that belongs to no gesture. I expect the wheel has the same gap. The old table has no wheel case at all, so nothing pins it.

The cause is that begin and end are tied to a press rather than to the sending of a value. Any road that sends a value outside a press produces an orphan edit. That covers the double-click, a wheel step, the double-click-as-single-click road (which captures but starts no gesture), and probably anything that sends from a paint or a prompt. I would rather fix this at the one place the surface hands a control's value to the plug than have every control call begin and end itself. If it sits in each control, it gets duplicated, and a missing end is easy to leak. The rule I want is simple. If no gesture of that parameter is open, and no press is about to begin one, wrap the value in a begin/end pair of its own. Otherwise leave it alone.

That second condition matters. A press sends its value before the surface begins the gesture. The right-click on a switch shows this: it prompts and still sends the value, and the log has to read "inform 2 0.5", "change 2", "begin 2", not a separate pair followed by another begin. I'll move that switch test onto mGraphics->OnMouseDown rather than calling the control directly, so it runs through the surface and pins this ordering. It then needs a matching OnMouseUp so the gesture is not left open.

Edge cases come next. A wheel step on a parameter whose gesture is already open, between a down and an up on the same control, must not nest a begin. The expected log for that case is "wheel B 1", "inform 1 0.21", "change 1", and then "up B", "end 1" closes the press gesture. Two wheel steps with nothing open are two separate pairs. For a double-click on a gesture still open, the surface still ends that gesture before the double-click is handled, so the double-click's value gets its own pair. For the double-click-as-single-click road, no gesture begins on the down. So both the down value and each drag value get their own pair, and capture still holds until the up. A gesture open on a different parameter probably should not cover a value for this one. I'll check how the open-gesture state is kept before relying on it.

Other code follows from the same rule. The Release knob's double-click resends the Release value, and that resend now comes as "begin 5", inform, "change 5", "end 5" after the Auto Release step's own pair. The detent knob adopts a value changed from outside on its next paint and sends it as a full pair. Comments on those tests should say "an edit of its own".

In the GestureOrder table, the expectations for both double-click cases need updating, and two wheel cases need adding: one with two steps and nothing open, and one step inside a press. The driver loop needs a "wheel" event. The double-click-as-single-click test should give the spy mValueOnDown 0.5 and mDragScale 0.1 so it actually sends values, then pin begin/inform/change/end around both the down value and the drag value.